The study room depends on several named pieces of world data: hit boxes numbered 1 to 8, a "BOX" hit box and frame set, and a "STUDY" box in the "HOUSE" room. None of this is checked up front, so broken or incomplete data fails only when a player reaches the room. The study room should declare these needs so a world-consistency check can report gaps early, as the other rooms are starting to.

Today TStudyRoom looks things up by name as it runs: numbered boxes, the "BOX" box and frame set, and a box it expects in HOUSE. If any is missing, the failure shows up only when that path runs. Other rooms (TDIL, library, midway, the button lock rooms, main street, great halls and more) are each gaining a const Needs(TWorldCheck&) override that lists their dependencies through a chained builder, so the study room should do the same rather than add its own ad-hoc validation. I use Numbered("%d", 1, 8) for the plain-numbered boxes. I use BoxIn("HOUSE", "STUDY") because the dependency lives in another room, not in this one.

The header probably needs the Needs declaration, and I include world_check.h here. I should confirm the bounds 1..8 match how the room's code forms the box names, and that BoxIn works this way. A test should load a world with each named item missing in turn and expect the check to report it.